The widget-free behaviour classes behind the dialogs are named inconsistently. The converter's new/edit-item logic is called a "form", while its sibling classes are called "models": ConverterModel, the matrix calculator model, and the complex calculator models. The dialog classes are also being given descriptive names. This mismatch makes the code harder to navigate and makes it unclear which class is the testable model and which is the window. The item editor's logic should follow the same "Model" naming as the rest, with no change in behaviour.

Today ConversionItemForm holds the catalog index, description and value for a new or edited conversion item. Accept() validates them and reports problems through the MessageSink, for example when the trimmed description is empty. Item() builds the ConversionItem, falling back to an empty catalog when the index is outside kCatalogs. ConverterModel::New and ConverterModel::Edit create one, pass it to the ItemDialog callback, and on OK store form.Item(). Nothing is wrong with the behaviour. The problem is only the name: the other widget-free classes are called ConverterModel, MatrixModel, ComplexModel and ComplexOperationsModel, and this one alone says "Form".

I will rename the class to ConversionItemModel and keep its members, constructors and validation exactly as they are. I could introduce a type alias that keeps the old name working, but that would leave two names for one concept, which is the confusion I am trying to remove, so I rename outright. The local variables in New and Edit can stay named form. They describe the role in the dialog, and renaming them gains nothing.

Everything that names the type has to follow. That includes the header declaration and its constructors, the ItemDialog std::function signature, the converter model tests including the ConversionItemFormTest suite name, and the keyboard test that builds a form for the dialog list. The dialog that receives the model probably needs the same rename too, and I need to check that. The existing tests should keep passing unchanged in substance. They pin down that "Volumn" maps to catalog 2, that an unknown catalog gives -1, and that a default model yields a "Length" item with empty fields. Beyond that, a clean compile is the real check that no old name remains.